The catalogue test fixture gives the standard alias Archivo the driver name PARADOX, which is probably also a common or default driver name. A params lookup that ignores the stored value and prints a built-in default would still pass. The fixture should use a distinctive driver name, so the test proves the value is read from the workstation file.

The kWorkstation fixture declares Archivo under "[DATABASES\Archivo\DB INFO]" with PATH, TYPE=STANDARD and DEFAULT DRIVER=PARADOX. ParamsOfStandardAliasesAreTheirInfoWithoutType expects params:Archivo to print PATH and DEFAULT DRIVER but leave out TYPE. Because PARADOX is such an ordinary value, the expected line cannot tell a real read of the stored entry apart from code that fills in or normalises a default driver. I will change the stored value to something no code would make up, TABLAS, and update the expected line to match. That way the test only passes if params echoes exactly what the file holds. The other aliases, ARCHIVO_BAJO and Mixto, and their expectations stay as they are.

One thing still needs a look: DriverTypeOfAnAlias, or any other test in this file, may read Archivo's driver. If one expects PARADOX from this entry, it has to be updated or moved to a different alias. I would rather not add a separate fixture. Changing the one value keeps the existing case-insensitive and TYPE-stripping checks in place, and the test now also pins that the value is passed through verbatim.